Every unique string list carries a case-folded hash set beside its entries, even when it holds only one or two texts, as most companies' number lists do. That costs memory and allocations across thousands of small lists. Short lists should stay lean, while long lists keep adding in constant time. Adds, lookups, copies and clears must behave exactly as they do today at every size.

Today TUniqueStringList keeps items_ and an unordered_set folded_ that uses TFoldedHash and TFoldedEqual. Add inserts into folded_ first and appends only when that insert succeeds, and Contains is a lookup in folded_. For the usual list of a few numbers, that set costs buckets and nodes, and it gives nothing that a linear SameText scan would not. I plan to hold the set behind a unique_ptr and leave it empty below a threshold, kHashedFrom = 8. Contains scans items_ when there is no set. Add builds the set from the existing items once the list reaches kHashedFrom entries. Clear resets the pointer. I prefer this to a small-buffer trick or a set that is always reserved, because it keeps one clear rule: below the threshold, nothing extra.

A unique_ptr member drops the implicit copy. So I write a deep-copying copy constructor, and a copy assignment that copies and then moves. I default the move operations. The threshold is where this can go wrong: the list holding kHashedFrom - 1 entries must still match case-insensitively with no set, and the list holding kHashedFrom entries must have every earlier entry in its new set. The test should use sizes 1, kHashedFrom - 1, kHashedFrom and kHashedFrom + 1. For each size it checks the original, an assigned copy and a copy-constructed one. It checks that every entry is found in a different case and that a new text is not. It also checks that an add to the copy succeeds once, is refused in another case, and leaves the original untouched.